Table files copied back from a disc arrive read-only for their owner (mode 0444). When the desktop session ends and the program is told to stop politely, the exercises entered since the last save must still be written to such a file. Nobody is there to answer a message box, no leftover copy should be kept beside the file, and the file should be read-only again afterwards. A table save and a close already have tests for this case, but the end of a session has none. That path needs the same guarantee, checked as an ordinary user, because root ignores file permissions.

The session-end tests start a child copy of the test binary running `SessionEnd.DISABLED_Child`. They wait for its `ready` file, send SIGTERM, and check that the tables and the registry were saved. The child sets up the handlers, sets `ConfirmExit` so any prompt would show, adds an exercise, writes a registry marker and touches `ready`. When it is told to end it tears down the form and the data module and touches `ended`. Nothing in that covers a table file its owner cannot write. The tests also run as root, so a permission problem would never show.

The saving itself sits in the dataset layer. The companion tests there require that a save to a 0444, 0400 or 0440 file succeeds, is written whole, and leaves the mode as it was. They also cover a close and the text of its box. What remains is the session-end path: a SIGTERM, no user present, and a table that has to be saved on the way out. I want a test that drives that path end to end in a real child process, not only through the data set.

The child needs a real file before I can make it read-only. Without one, the first save would create a new file and the mode case would never arise. I add an environment switch that makes the child call `form->actSaveExecute()` right after `Show()`, before it adds the exercise. The file then exists when `ready` appears, and the exercise is still unsaved. The parent chmods `exercises41.hvd` to 0444 at that point and then sends SIGTERM. To see whether a box appeared, the child writes a `boxes` file next to `ended`. It is empty if the scripted dialogs showed nothing, and otherwise holds the last box's text. The parent then expects it to be empty and prints the text when it is not, so a failure explains itself.

Running as an ordinary user takes some preparation. If the effective uid is 0, the child process modifier calls `setgroups`, `setgid` and `setuid` to the ordinary uid, and exits with code 90 if any of those fail, so a failed drop cannot pass as a clean run. The child's home is a subfolder that anyone may write (0777). The test home is set to 0755 so the ordinary user can reach it. When the tests do not run as root, the child keeps the current user, and the owner check is skipped.

After the child ends, the test checks that it exited normally with code 0 and that `ended` exists. It loads the saved file and expects exactly one record with the comment "entered before the end". It expects the mode to be 0444 again, and under root it expects the file to be owned by the ordinary uid. That proves the ordinary user wrote it, not root. Finally it expects no sibling matching `exercises41.hvd?*`, hidden ones included. This catches rows kept beside the file, a leftover temporary file, or any copy a failed save might leave.

One edge case: if the chmod happened before the first save, the test would only exercise creating a new file, which is why the save must come first. The existing SIGTERM test is not touched, because without the switch the child behaves exactly as before. The only difference is the new `boxes` file, which the existing test ignores.